The row type for the whole-match watching test lives at file scope under a very generic name, `Case`, although only that one test uses it. It could probably clash with, or be mistaken for, a similar row type in another test file linked into the same binary. Its use should be limited to that test, with the same cases and outcomes.

Right now `Case` is declared at file scope, between the `Bad` enum with `BAD_AT_MS` and `botButtons`. It carries a name, delay, loss, watcher count, arrival time, a `Bad` mode, a figure `n`, and the `SessionEnd` expected for watcher 0. The only user I know of is `WatchersOfAWholeMatch`, which already aliases `SessionEnd` as `E` inside its body. Another test file probably has its own `Case` row. Two different definitions under one name at file scope, if they are not in an anonymous namespace, are an ODR hazard when the test binary is linked. I would rather not rename it to something longer. Wrapping the file in a namespace is another option, but it is heavier.

So I declare the struct locally in the test and define `cases` in the same declaration. I can then write the `end` field as `E`, which is the same type as before, and the initializer rows stay exactly as they are. A local type still works with range-for and as a template argument, so the loop over `cases` needs no edits. I still need to check that nothing else in the file names `Case`, including any helper taking a `Case` parameter, since moving it would break such code. The test should run the same rows and expect the same outcomes.